The main window always opens centred on the primary screen, wherever the user left it last time; its size is remembered but its place is not. It should reopen where it was, on the same screen. If no screen shows that place any more, or that screen is gone, it should fall back to opening centred. Separately, the tray icon should be able to stay visible while the window is shown. This should be an option in the options window that takes effect at once and is saved, for users who like a steady tray icon.

Today FormCreate reads the settings and resizes the window to the stored width and height. It then moves the window so its centre sits on the centre of the primary screen's available geometry, and a comment says plainly that the position is not stored. The existing test OpensCentredOnTheScreen pins that behaviour. For the tray, the icon probably appears only while the window is in the tray, and no setting asks for anything else.

For placement I want the place saved beside the size in the General section, as Left, Top and the name of the screen. The reader treats a missing or absurd value as no place. Both coordinates must lie within plus or minus 100000, and otherwise the position stays unset. In FormCreate the centring moves into a restore step that uses the stored point only if the stored screen still exists and that point falls on a screen. Otherwise it centres as before. I prefer falling back to centring over clamping the point onto the nearest screen. Clamping leaves the window at an odd edge after a monitor is unplugged, while centring is the behaviour users already know. The maximized state is applied after the restore, as it is now, so a maximized window still has a sensible normal place behind it.

The edge cases are a point far off every screen, a valid point whose screen name no longer matches any attached screen, and settings with no place at all. A name mismatch counts as gone even if the coordinates would happen to land on another monitor. Otherwise a window could open half on an unrelated display.

The tests should be table-driven over those cases using the real primary screen. The first case is a point 37 by 21 inside its top left corner, which must come back exactly. The second is minus 5000 on both axes, and the third is a screen called GONE-1. The last two must both give the centred position, computed from the window's default size of 633 by 417 used by the host. A second test shows the window, moves it, and triggers Close1 with hiding to the tray turned off so the run really ends. It checks that Left and Top in the ini match the window's actual pos and that Screen names the primary screen. Then it starts the host again and expects the same place. I compare against pos() rather than the requested point for the written values, because a frame may shift things slightly.

For the tray I add an "Always show tray icon" boolean to the settings, read and written alongside "Hide to tray". The tray icon code then has to keep the system tray icon visible while the window is shown when the option is on, and hide it on restore when it is off. It must do this without marking the window as being in the tray, so Active() stays false. The options window needs a checkbox, AlwaysTray, and accepting it must apply the change immediately and persist it.

The tray test runs both values of the option. The icon's visibility must equal the option when the window is shown, and again after HideToTray and a double click bring the window back, with Active() false each time. Flipping the checkbox in the options window must flip the icon at once and write the new value to the ini.